Under a GNOME Shell Wayland session, the tests cannot tell whether the shell links the game's X window to its installed launcher. When it does, the top bar and dock show the launcher's name and icon. When it does not, they show a generic entry. The Wayland test suite needs a way to ask the shell which application it has assigned to a window of a given X class, so it can assert that the game is known by its launcher.

The compositor helpers already talk to GNOME Shell over the nested session's bus. They take screenshots and leave the overview by opening a BusConnection to the given address, calling asynchronously with a timeout, and checking that the call was answered. I add a query in the same style. GNOME Shell's Introspect interface has GetWindows, which returns a{ta{sv}}: a window id mapped to properties that include "wm-class" and "app-id". The catch is that the shell answers Introspect only for callers holding GNOME's desktop portal name. So before calling, I register org.freedesktop.impl.portal.desktop.gnome on that connection, and I return empty if the bus is not connected, the name cannot be taken, or no reply arrives. I unpack the reply by hand with QDBusArgument's map entries, which needs the QDBusArgument include. I keep the app-id of the window whose wm-class matches. If no window matches I return empty. If several match, the last one wins, which is fine for a single game window. The header should say that the app-id may be a made-up id when no launcher matched.

For the test, the session needs the game installed as a user would have it. The desktop entry goes into the session's own applications directory, and the binary's directory goes first on PATH so the launcher's Exec resolves. The test then runs only under gnome-shell. It starts the game and waits until the shell reports the desktop entry's file name for the class "volmik". Polling matters because the shell probably matches the window only after it maps.